On RL-family cameras, the sequencer entry's per-colour exposure and gain fields appear on the page, but they are never read from the camera or written to it along with the rest of the entry. Saving or loading an entry therefore silently drops those values. These fields should travel with the entry on the models that have them, and stay hidden on the other models.

Today the colour page lists the sequencer's per-colour controls (5131, 5133, 5135, 2790, 5137, 2792) in kColourControls. That list only decides visibility: the control is shown when the model is RL-family and ModelSupportsControl agrees. The sequencer entry code works from its own field table, and that table has no per-colour fields, so they are never read or written. I am extending that table to include them, flagged perColour, together with the binning fields. I am also adding one predicate, SequencerFieldShown, which both the entry read/write code and this page use.

Here, the per-colour ids come out of kColourControls and get their visibility from the field table, so the page and the entry code cannot drift apart. One difference is that ModelSupportsControl is no longer consulted for these controls. That probably needs a check. Tests should cover two cases: an RL model reads and writes SQPER and SQGR and shows their controls, and a QX colour model hides those controls and never queries them.